The two Load paths of the control, from a stream and from a property bag, each repeat the same steps to take in what storage held. Those steps record the stored version, resize the control when the stored extent differs from the current one, apply the properties and clear the dirty flag. The copies have already drifted apart in their comments. The wanted outcome is one place for this step, so that both load paths stay identical as the control's persisted state grows.

Today ControlObject::Load(IStream*) and ControlObject::Load(IPropertyBag*, IErrorLog*) each finish with the same block. Each sets stored_version_ from the decoded state and calls SetExtent(DVASPECT_CONTENT, ...) only when the stored cx or cy differs from extent_. Each then calls SetProperties and sets dirty_ to false. Only the stream copy says why dirty_ is cleared. A future change to one copy, such as a new persisted field, could easily miss the other. I'll pull the block into a private member ApplyLoaded and declare it in the class next to ReleaseContainerRefs. It takes the version, extent and properties separately rather than a PersistedState. That keeps it usable whichever way a caller assembled the values, though both callers have a PersistedState today.

The order of the steps has to stay as it is. The extent goes through SetExtent before SetProperties, and dirty_ is cleared last, after SetProperties and any SetExtent call, because either may mark the object dirty. The comment on the helper should say that SetExtent is used, not a direct write to extent_, and that the object then matches its storage. A test should load the same state through both a stream and a property bag. It should check that the version, extent and properties agree afterwards and that IsDirty reports clean in both cases, including when the stored extent differs from the current one.